The calculation pass reads its settings, ephemeris time versus UT and apparent versus true positions, from the window's view at calculation time. It also takes the house location from separate latitude and longitude fields. This ties the astronomy to the UI and makes it hard to run or test a pass with chosen settings. The settings should be passed in by the caller, and the houses should follow the app's current location.

Right now computePositions asks view_.options() for a PassView::Options and uses ephemerisTime to choose between jdEt and jdUt. haeuserber makes a second call to view_.options().apparent for the position flags and passes state_.geolatValue and state_.geolonValue to swe::housesPlacidus. So what gets calculated depends on whatever the view holds. The moon-change searches and the scheduler appear to be moving to a shared CalculationOptions, with the engine owning it and the presenter only displaying it. I'll give berechnen and haeuserber a const CalculationOptions& parameter and thread it through computePositions and computeLunarValues into haeuserber. The house call will then use state_.location's latitude and longitude. Storing the options as a member would be simpler. An argument keeps each pass explicit, and the scheduler can hand in the engine's copy.

Defaulting the parameter to {} keeps the existing callers building. The catch is that a caller which forgets to pass options silently gets default settings rather than the user's, so every call site still needs a look. The locationProblem early return stays. Tests should check that ephemerisTime changes jdEt/jdUt and that apparent reaches the house flags, and that both happen without any view options.